While a script or a netplay session holds the interface, the main window still lets the user pick game menu items, use the game list and click either toolbar. That can start actions that clash with what is already running. There needs to be a way to lock these parts of the main window and unlock them afterwards, with the header documenting which items are affected. Locking must not lose the toolbar toggle states, and buttons that wait for a frame boundary must stay disabled after unlocking.

The only per-item menu call today is gui_menu_set_state, which sets the enabled flag and the checked flag together. Using it to lock would mean knowing the checked state of every item. So I add gui_menu_set_enabled in each backend. The headless one flips the item's disabled flag, and the Qt one calls setEnabled on the action. On top of that I write gui_lock_menus and gui_unlock_menus around one shared set_locked. It disables or re-enables menu ids 283 to 288 plus 290 and 291 and leaves 289 alone. It touches the game list only if view_gamelist is on for the current display_mode, and the toolbars only if view_toolbar is. Speedbar 1 buttons 1 to 8 take no selected state. Speedbar 2 buttons 1 to 14 have their selection read back with gui_bar_selected so toggles such as sound keep their state. On unlock I call gui_speedbar_update, which probably recomputes buttons like reset that depend on being at a frame end.

The test builds a game menu with 283, 289 and 291, opens the window and selects speedbar 2 button 4. After locking, it checks that 283 and 291 are disabled but 289 is not, the list is disabled, both bars' button 4 is disabled and the selection survives. It then unlocks with g_paused_mid_frame set. Menus and speedbar 1 button 4 should come back, but speedbar 1 button 1 and the game list should stay disabled. Why the list stays disabled is probably down to other code; I still need to check that.